Several benchmark programs each carry their own copy of the same small helpers: a median over a vector of timings, in this overlay/drag benchmark also a 90th-percentile function and a little event filter that notes when a widget has painted, and in others the same block that wires up an app model with its settings, history, OCR and workspace. The copies can drift apart, and each new benchmark would add another. The benchmarks should share one definition of these helpers, and print the same figures as before.

Today this benchmark defines median and percentile90 at file scope, plus a PaintWatch class, a QObject whose eventFilter sets a painted flag on QEvent::Paint. waitForFirstFrame installs a PaintWatch on the widget, spins processEvents with WaitForMoreEvents until the widget has painted and its window handle exists and is exposed, then removes the filter by hand and syncs with the X server. Its three scenarios, overlayScenario, hiddenWindowScenario and dragScenario, print a median and a p90 for every timing series. The recognition, preferences and history benchmarks each carry their own identical median, and the latter two also build the same DefaultsDomain, Preferences, MemoryPasteboard, ClipboardHistoryStore, VisionOCR, X11Workspace and AppModel::Dependencies block.

The need is plain duplication. A median written four times can be fixed in one place and not the others, and a percentile that only this file has is a hand-rolled 90 with its index rule buried in the helper. I want one statistics header for the benchmarks, with median and a percentile that takes the fraction as an argument, so the call reads as percentile of the values at 0.9 and no file needs a function per percentile. The paint watcher moves to a shared header too, since other GUI benchmarks probably want the same "wait until it has painted" loop.

I could simply move PaintWatch as it is and keep the install and remove calls in waitForFirstFrame. I prefer to have the watcher take the widget by reference and, probably, install itself in its constructor and remove itself in its destructor. Then the caller cannot forget to remove it, and in waitForFirstFrame I scope the watcher in its own block so the filter is gone before syncWithServer runs, just as the manual remove did before. The loop condition itself stays the same: painted, a window handle, and exposed.

The edge cases sit in the statistics. The old median sorts a copy and for an even count averages the two middle values; the shared one must do exactly that, or the printed medians move. The old percentile90 takes index min(size - 1, size * 9 / 10) on the sorted copy, with integer arithmetic. A percentile with a fractional argument must land on the same element for the run counts used here, including small counts and the 200 drag steps; if it interpolates or rounds differently the p90 column changes silently. Both helpers also assume a non-empty vector; none of the scenarios passes an empty one, and I keep that assumption rather than add handling nobody needs.

Beyond this file, the recognition, preferences and history benchmarks drop their local median and call the shared one, and the two that build an AppModel get a small shared holder that owns the defaults domain, preferences, pasteboard, history store, OCR service and workspace, hands out the model, history and pasteboard, and presumably shuts the model down and removes the defaults domain on destruction, since those calls go away from main. The history benchmark passes its stub recognition function through. The build setup for the benchmarks still needs a look so the new shared sources and headers are on every target's include path.

A test should pin down the statistics helpers directly: median of odd and even counts, a percentile at 0.9 picking the same element as the old index rule for sizes such as 1, 10, 11 and 200, and that the input vector is not reordered for the caller. For the watcher, a check that a shown widget sets painted and that the filter is no longer installed after the watcher goes out of scope.